When the driver is asked to load or save its parameter file with an empty path, it tries to open or write a file with no name. That fails in an unclear way. Both operations should reject an empty path at the start and report plainly that no parameter file name was given.

Right now TDriver::LoadParamsFrom and SaveParamsTo both pass the path straight to the XML layer. Loading calls document.LoadFromFile(path). Saving builds the Root/Zenpa tree and then, probably, writes it to that path. With an empty std::filesystem::path, whatever error comes back describes a failed file operation, not the real cause, which is that no file name was set. Both functions already sit inside an outer try, so I can throw std::runtime_error at the top and let the existing catch turn it into the usual int32_t error code and message. That needs <stdexcept>.

I check the path before building the document. The inner try around LoadFromFile could mistake the error for an I/O failure, and on save an early check means no tree gets built that will never be written. I keep the message in one Russian constant in the anonymous namespace next to kParamsElement, so both functions report the same text. I still need to confirm that the outer catch for std::exception passes the message text through unchanged. Tests should call both functions with an empty path and check that they return the error code and report the no-file-name message. Load and save with a valid path should behave as before.